The sensor simulator cannot yet be told to misbehave on snapshots. The pages that show pictures need a way to meet a sensor that sometimes sends a picture that is not a JPEG, or that refuses a snapshot transfer with a given result code. That is how we check that the aim page keeps its loop running past bad frames and that the device image page shows the refusal. It should be settable per sensor on the simulator's command line, the same way busy reads and erase results already are. Malformed values must be refused.

The simulator's option parser already handles per-sensor behaviours such as --busy-reads, --write-takeover-ms and --erase-result. Options given before the first --sensor belong to the first sensor, and options after a --sensor belong to the new one. Bad values are refused: "-1" for busy reads, "soon" for a takeover time, "70000" for an erase result. The sensor config now has two more behaviours, u32BadSnapshotEvery and i32SnapshotResult. The aim page test and the device image test set them directly on a KTX_SimSensorConfig. The command line cannot reach them yet, so a standalone simulator cannot show these faults.

I'll add --bad-snapshot-every and --snapshot-result to the parser. They should follow the existing patterns rather than new rules. The first is an unsigned count, like --busy-reads. The second is a result code, like --erase-result, so it probably should get the same range check that turns "70000" away. Keeping them with the same per-sensor routing means a value lands on the sensor it was given for, and the other sensor keeps its default of 0.

In the test, the refusal table gets "--snapshot-result 70000" and "--bad-snapshot-every many". The two-sensor command line puts "--bad-snapshot-every 2" before --sensor and "--snapshot-result 604" after it. The checks then confirm that sensor 0 has 2 and 0 while sensor 1 has 0 and 604. The argument count goes from 9 to 13 to match the longer array. The earlier checks on busy reads, takeover and erase result stay as they are.